The chat log is opened however the path resolves. If another user who can write to the log folder puts a symlink there, the log is redirected. If they put a FIFO there, the station hangs. A message flood can fill the disk completely. A chosen alert sound that names a FIFO or device makes playback wait. Logs should go only into the user's own regular files, appends should stop before the disk runs out, and sounds should play only from regular files.

Today OpenForAppend calls open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY and nothing else, so a symlink is followed and a FIFO without a reader blocks. I am declaring one shared helper, OpenRegularFile. It opens with O_NONBLOCK, adds O_NOFOLLOW for FileOwners::Mine, and checks the file with fstat on the descriptor it got. Checking with lstat before opening would leave a gap between the check and the open. It then checks S_ISREG and the owner against geteuid and clears O_NONBLOCK again. A non-blocking open that fails with ENXIO becomes EINVAL, so callers see one errno per kind of refusal. The alert sound uses MineOrSystem, because system sounds belong to root and may be links. Play only opens the file with the helper to check it and closes it before libcanberra gets the path.

KeepsFreeReserve uses fstatvfs, rounds the bytes up to whole blocks, and compares what stays in f_bavail with the percentage of f_blocks. When the figures are unavailable it answers true rather than stop logging.

CDailyLogFile must route both the single-line path and the batch path through these helpers and report each problem only once.

Tests should pin down the following:
- a symlink gives ELOOP;
- a FIFO gives EINVAL without blocking;
- the returned descriptor is blocking;
- the reserve arithmetic holds at the boundary.